When a reference query fails during a calculation, such as a locked or broken reference database or a refused statement, the user gets the error dialog once per failing query. Selecting a unit loops over models and ambients, so one bad database turns into a run of "Ошибка чтения базы данных" boxes. Each of those is then followed by "Записей не найдено!", and the selection goes on to pick, or fail to pick, a unit from figures it read only in part. A failed read should be reported once, by the action the user started, and the calculation should stop instead of carrying on with partial data.

Right now this file has its own `readReference` helper. It calls `OpenQuery` on `record.ref_db` when that database is present and returns 0 otherwise. `OpenQuery` shows the read-error box itself and then also returns 0, so callers cannot tell a refused statement from an empty result. `GetPower` therefore shows "Записей не найдено!" and continues to the next ambient. `SelectUnit` then compares a capacity built from whatever rows came back with `q_unit_required`.

The shared layer is getting `ReadReference`/`ReadOrders`, which show nothing on failure. They note the address, SQL and error in `record.failedReads` and count the failure as 0 rows. That means I drop this file's local wrapper and call `ReadReference` directly, as the lookup file does. With that in place the only job left here is to stop cleanly. In `GetPower`, when a read returns 0 rows and `failedReads->any()` is true, I return 0 at once. Without that check the "not found" box would pile on top of the real problem. In `SelectUnit`, after each `GetPower` call, I return when `failedReads->any()` is true, before `steps.tried` records a verdict based on bad numbers. The verdict stays at `NoSufficientUnit`, and the action decides how to report the failure.

I could have passed an error flag back through every return value, but the record already travels everywhere and the alternatives listing works on a scratch copy. It compares `failedReads` before and after its loop, which only works if the copy shares the failure log with the original. That needs confirming where the record is defined. The `GetSeries` reads behave the same as before apart from the dialog going away. A test should use a reference database that refuses the power query, run `SelectUnit`, and check three things: no message box is shown, exactly one failure is noted, and `steps.tried` is not called. A second test should check that a genuinely empty result still shows "Записей не найдено!".